Each row slot in RowStore carries a per-row flag saying whether its key is still pending. That flag duplicates what the fill position and the waiting count already say. Keeping the two in step costs a pass over every slot when a feed starts, and extra writes whenever a key arrives or the feed ends. They could drift apart. Whether a row is waiting should come from the counters alone.

Today startFeed resizes m_slots and then loops over every slot to set waiting to true. keyUpTo clears the flag on m_fill before advancing, and endFeed clears it for the rows between m_fill and m_fill + m_waiting while marking them gone and missed. So the waiting rows are always exactly the range [m_fill, m_fill + m_waiting): keyUpTo increments m_fill and decrements m_waiting together, and endFeed later adds m_waiting into m_missed. The flag only mirrors that range and costs a byte per slot. I'll drop the field from Slot and add a const helper that tests the range. read, held, remove and findId will ask the helper instead of s.waiting.

The delicate spot is remove(). It checks whether the row is waiting before it adjusts m_waiting or m_fill, and that check has to run while the counters still describe the row. It must not run after they change. I also need to confirm that the erase after it shifts the later rows so the range stays contiguous. Tests should pin down the waiting and loaded state around a partial keyUpTo, a remove inside the waiting range and one below m_fill, and endFeed leaving no row waiting.